A rendered widget rebuilds its display list from the laid-out tree every time it is drawn, tapped, written out, or has its link regions exposed. Live hosts redraw and hit-test often, so this repeats work. The widget should build the list once when it is rendered and reuse it everywhere.

Today RenderedWidget holds laidOut and no display list. urlAt forwards to laidOut.urlAt. The draw callback, document, writeDocument, the HTML image map and exposeLinks each call laidOut.displayList(), and exposeLinks also reads laidOut.widgetURL(). So every frame, tap and accessibility refresh probably walks the tree again and allocates a new list. I'll add a DisplayList member next to laidOut and build it in renderWidget right after layoutView, then move both into the returned struct. Keeping laidOut matters because json() still serialises the tree. Caching inside LaidOutView itself would be an alternative, but it would hide mutable state in a value type. Storing the list beside the tree keeps RenderedWidget a plain value.

Every caller then switches to the member. That covers the draw callback, the document writers, the HTML map, exposeLinks and the hostile-strings test. exposeLinks should compare r.displayList.links against w.links directly, reading the widget URL from the list's widgetURL field, rather than copying the links into a local vector first. urlAt should answer from the list. I need to check that DisplayList::urlAt gives the same result as LaidOutView::urlAt, including the fallback to the widget URL when a tap lands outside every region.

The list type is installed and once was a std::vector, so its header comment should note that host applications keep the vector operations. Tests should check that the cached list's links and the rasterized output match what laidOut.displayList() produces.